The USFM reader tests and the OSIS reader tests each carry their own copy of the same helpers. One reads a text into a verse collector and shows the module. The other formats the read error as "line: reason". These copies can drift apart. The tests should share one helper for this, with unchanged behaviour.

In this USFM test file, a local `Read` struct holds the shown module, an optional `FormatError` and a `VerseCollector`. `ReadBooks` fills that struct by calling `ReadUsfmBooks` and passing the module text through `testsupport::ShownModule`. `ErrorOf` reads the input and returns "no error", or the error's line number, ": " and its reason. The OSIS test file has the same struct and helpers, built around `ReadOsisDocument`. The only real difference between them is the reader function they call.

I'll move the struct and both helpers into testsupport and make them take the reader as a parameter. Each test file keeps a one-line `ReadBooks` or `ReadDocument` and an `ErrorOf` wrapper, plus a `Read` alias. That way the existing tests compile and run without edits. The shared struct needs the same fields, module, error and verses, because tests read `verses` and `module` from it. I still have to add the shared header and its implementation to the test support build. The current test suites are what should confirm the move: every error string and shown module should stay identical for both formats.